Media brought in by a MARC import carry no year of publication and no day of acquisition. The library's registers and annual report count stock by exactly these facts. Imported media should record their year and the day they were imported, while leaving how they were acquired unstated.

Today the MARC import inserts each new medium with only its title, author, kind, genre, publisher, price, status, ISBN and code. The new stock columns (Ziskano, Nabyti, Rok_Vydani, Kategorie) stay empty for every imported record. Once those columns exist, the import has to bind the parsed year and report category, and set Ziskano to today's ISO date. I keep the single prepared statement, because the triggers on media make preparing it costly. Empty year or category go in as NULL through orNull, the same as ISBN and code. I deliberately leave Nabyti alone. Inventing "purchase" would falsify the register, so the librarian says how a medium was acquired.

In this test I pin one imported medium. Its Rok_Vydani should read 2019 and its Ziskano should be the import day, which is probably the date the fixture fixes as today, 2026-12-16. Its Nabyti must really be NULL. I join the three values with ||, and a NULL would turn the whole string NULL. So I wrap Nabyti in coalesce, so that "null" shows up explicitly and the check cannot pass by accident.